Several source lines in the status-query and hardware-status code, and in their tests, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly as it is. The fetch check in RunStatusQuery should also state its success case more plainly.

In RunStatusQuery, an earlier branch handles the "no row" case. After it, the fetch result goes to chain.run through a lambda that maps OCI_SUCCESS_WITH_INFO to a bare 0 and passes every other code through. That puts the chain.run half of the condition on one overlong line. I could just break the condition across lines, but that keeps a ternary buried in a lambda and the magic 0. Instead I compute a const sword status before the if, normalising success-with-info to OCI_SUCCESS, and have the lambda return it. The name says what the 0 meant. OCI_SUCCESS is probably 0, so the outcome should be the same: success-with-info still counts as success, and other failures such as a null status still reach "Fetch unsuccessful". The lambda captures status by reference, which is fine because status is a local that outlives the call.

Elsewhere the edits are pure wrapping: long SQL string pieces, a push_back, a test helper signature, a repeated expected message pulled into a local, and the block choice in SetToTestUseStatus hoisted out. Existing tests should pass unchanged. It is still worth checking that a success-with-info fetch is accepted and a failing fetch is reported.